Reading numbers from fields of received lines is slower than it should be. Each field has to be copied into a terminated string before it can be read, and the field splitting and substring search each make a library call per item on short texts. Parsing received lines should avoid that per-field overhead and still give exactly the same numbers.

Right now ToInt takes only a terminated wchar_t pointer, so FieldInt on a wstring_view goes through ReadTerminated, which probably builds a terminated copy just to hand ToInt a pointer. On lines with many short fields, that copy would be made once per field. I'll add a ToInt overload taking std::wstring_view that does the blank skip, sign and saturating digit loop with index bounds instead of relying on a terminator. The pointer form then just forwards, and a null pointer still gives 0. That keeps a single implementation. FieldInt can then call the view form directly.

The edge cases are an empty view, a view of only blanks or only a sign, and digits that run to the very end of the view with no trailing character. Each check has to test at < size before reading. A test should pin down that a view cut from the middle of a longer string stops at the view's end, so "12" taken from "123" reads 12, and that saturation and the negative limit match the pointer form. While I'm here, SplitViewsUpTo and CString::Find get plain scans, since the texts are short. Find must still return start for an empty needle and -1 when the needle is longer than the text.